The find dialog's user-facing text is hard-coded English. The field labels, option checkboxes, direction group and buttons, the status label's accessible name, the in-selection tooltip and the Find/Replace window title are all built as fixed literals, so none of it reaches a translator. The same is true of the Go to Line dialog and the pane's search status messages. Every string a user sees or hears in these dialogs should be marked for translation, with the English wording and the mnemonics unchanged, so the editor can be localized and screen readers announce text in the user's language.

At the moment FindDialog builds every visible string with QStringLiteral. That covers the "Re&place with" and "Fi&nd what" labels, the six option checkboxes created through addOption, the Up and Down radio buttons, the Find Next, Replace, Replace All and Close buttons, the Direction group box, the status label's accessible name, the in-selection tooltip, and the window title that setMode switches between "Replace" and "Find". A literal like that never passes through a translator, so lupdate has nothing to extract and a loaded translation has no effect.

The fix is to wrap each of these in tr(). FindDialog is a QDialog, so tr() is available in its constructor and in setMode. The Find/Replace title needs both branches of the conditional wrapped separately, so that each word becomes its own translatable entry. I keep the English text and the ampersand mnemonics exactly as they are. Tests that look up controls by visible text, and the new context-menu test that compares the window title to "Find" and "Replace", must still pass without a translation loaded.

Not everything becomes translatable. Object names such as "findDialog", "status" and the per-option names passed to addOption are identifiers. Tests, and probably saved settings, look them up, so they stay as QStringLiteral or plain char strings. Translating them would break lookups and any stored history or option state. The same applies to the "findNext", "replace", "replaceAll" and "close" names passed to button().

This belongs with the wider localization pass. GoToLineDialog's title, its Go to button and its line-number label get the same treatment. In that label the %1 placeholder stays inside the translated string and arg is applied after tr, so translators can move the number. The pane's accessible name goes through tr as well. In PaneSearch, the match counts move to PaneSearch::tr. The "N of M" status is best split into a "1 of 1 match" form and a "%1 of %2 matches" form rather than built by joining two translated pieces, because a joined phrase does not translate well. The new context-menu entries for Find, Replace and Go to Line are also created with tr.

There are a few edge cases. Translators must keep the mnemonic ampersands and make sure they don't clash within the dialog. That is a translation concern, not a code one, but it is worth noting for whoever writes the .ts files. Messages from the search error itself, which come through error.what() as std::string, are not covered by this. Only the " (at character %1)" suffix becomes translatable, and the main message probably needs a separate look.

For testing, the behaviour with no translator installed should be identical. The existing find-dialog tests that check status texts such as "3 matches", together with the new context-menu test that checks each dialog's window title after opening it from the menu, cover that. A check with a dummy translator, confirming that the title and labels change, would show that the strings are really extracted. It is optional, since tr() wiring is simple, but it would catch any string that is missed.